Both combo controls, the flat edit combo and the flat panel combo, each keep their own copy of the drop-down logic. That covers holding the form, the dropped-down state, the "can open" flag, autosizing the form width, and closing when the host window moves or focus leaves. The two copies can drift apart. The open/close behaviour should live in one shared place so both controls behave the same way.

Today TOstrelFlatComboForm holds a QPointer to its TComboForm, plus FCanOpen, FAutosizeFormWidth and FDroppedDown. Its ComboFormShow and ComboFormHide sequence the steps themselves: button down, size and place the form, show it, watch the host, the drop-down step, then re-place the form. The button only raises OnHostLeft, and the control answers by hiding. TOsFlatComboPanel repeats nearly the same code. Both controls already own a TComboButton, so that button is the natural common home. Moving the state and the sequencing there removes the duplication without adding a base class to the two hierarchies (edit and panel), which both derive from TOsFlatPanel.

In this header the inline accessors become out-of-line declarations that forward to the button. The private fields and the QPointer include go away, leaving only FButton. The control still has to run its own MyButtonDown, MyDropDown and MyButtonUp at the right moments, so it hands these to the button as callbacks. The button closes itself when the host is lost, so the OnHostLeft signal is no longer needed. The destructor and SetComboForm now reach the form through the button. Tests should check several things. A second click closes the form. The mouse re-entering allows a reopen. A null form keeps the one already attached. Autosize still sets the client width. Focus leaving or the window moving closes the form in both controls.